Generating a height grid gives no way to watch the finest cells as they are made. A caller who wants to check the grid against the tree, or build something from each cell, can only read the finished grid. By then, corners shared with later neighbours may have been overwritten. Generate should optionally tell the caller about every cell of the finest depth, in the tree's order, with its p0 column and row and its four corner heights as they were when the cell was made.

Today `HeightGrid::Generate` sets the root's four corners and calls `Subdivide`. `Subdivide` writes each step's new points into the grid and recurses into the four quarters in the tree's order: p0, p1, p2, p3. Nothing is reported along the way. Reading the grid afterwards is not enough, because a neighbour's later step can write the same shared point. The tree's cells keep the heights they were made with in their centre and normals. So the corner heights have to be captured when the cell is made, not recovered at the end. I'll add an optional callback parameter defaulting to null, so existing calls keep compiling. I'll hold it as a member pointer for the duration of `Generate` only, rather than threading it through every recursive call, and clear it afterwards. An empty function maps to a null pointer, so the plain path stays as it is.

At the parent of the finest depth, where `depth + 1 == m_depth`, all four children's corners have just been written. There I report the four children in tree order and return, instead of recursing one level further only to report. Each report reads p0 at (column, row), p1 at (column, row + span), p2 at (column + span, row + span) and p3 at (column + span, row). Depth 0, including negative depths clamped to 0, has no children, so the root is reported once before `Subdivide`. Tests should pin down the number of reported cells and their order, that the heights match the tree's cells at creation, and the single root report at depth 0. They should also check that the finished grid is identical with and without a callback, since stopping the recursion early must not change what gets written.